Where the program keeps its files depends on the folder its executable runs from, and the rule needs to hold in more places. A package unpacked somewhere other than the system root, with the executable in a folder ending in usr/bin, should still keep its files in the user's data folder. So should a program run from a folder the user may not write in. A build folder of one's own should stay its own home.

HomeOfExecutableFolder maps the executable's folder to a home. The existing test already expects two things: an installed program uses the data folder plus "/clarigos/", and /srv/clarigos/bin is its own home with a trailing slash. I want the usr/bin rule to match on the end of the path, not on one fixed absolute location. That way a tree unpacked under a temporary "raiz" folder counts as installed. I also want a folder the current user cannot write in to fall back to the data folder, since the program could not keep its files there anyway. Neither rule may claim an ordinary writable build folder like build/bin, and the /srv/clarigos/bin expectation must still hold. So I still need to check how the writability test treats a folder that may not exist.

The test should pin down all three cases with real folders made by mkpath under temp folders. For the unwritable case, I make the folder read and execute only for its owner. Root can write anywhere, so I only assert the fallback when QFileInfo really reports the folder as not writable. Afterwards I give write permission back so the temp folder can be cleaned up.